The crate benchmarks all share one meadow, built once and kept for the whole program. Each benchmark that moves crates has to put them back by hand, and any state it leaves behind (the live navigation graph, shadows, notifier bookkeeping) carries into later runs and later benchmarks. Results can then depend on order and on how many times the framework re-runs a function. I want every benchmark run to start from a freshly built meadow, with no residue from earlier runs. A missing display or data set should still show as a clearly skipped benchmark.

Today every crate benchmark calls ReadyMeadow(state) and gets a pointer to a single CrateMeadow, and the rival room works the same way. That object comes from a function-local static in CrateMeadow::Instance(), and the RivalRoom has its own Instance(). The header comment says it plainly: one meadow serves every benchmark of the program. Correctness therefore rests on discipline. The carrier's PutBack, the untimed re-takes and the untimed undos are all there to restore the meadow for whoever runs next.

That discipline is fragile. The benchmark framework calls each function several times: it estimates the iteration count first, then does the real run, plus any repetitions. A take or drop touches more than crate positions. It goes through the piece notifier, updates the live graph and refreshes shadows. If any of that does not return exactly to where it was, the next run measures a different room. So the valid, taken, dropped and found counters and the timings can shift with benchmark order or filter choice. The shared instance is the root cause, so I want to remove it rather than add more restore code.

My plan is to make CrateMeadow an ordinary local object that each benchmark function builds at its top. Its constructor becomes public, and copying is deleted, because it owns the yard, the in-level state and raw crate pointers. The readiness check takes the benchmark state and calls SkipWithError itself when m_ok is false. That way no caller can forget to mark the skip, and the message ("no display, or the built data set cannot be read") lives in one place. Construction happens before the `for (auto _ : state)` loop, so rebuilding the room and running RecalcVisGraph stays out of the timing. Helpers such as Carrier and Runner now take &meadow instead of pMeadow. TimeCrateMoves in the graph benchmarks switches the same way.

A fresh object per run is not enough if engine-wide state survives between runs. Registration therefore goes through a wrapper in a new BenchmarkRun.h. The plan is for that wrapper to put the engine back to a clean state around each run. Every BENCHMARK in these files becomes CLEAN_BENCHMARK, keeping the ->Unit(kMicrosecond) chaining. The RivalRoom loses its Instance() in the same way, and its comment no longer needs to promise that the live graph is left alone.

Put-back within a run still matters. BM_TakeThroughNotifier and the graph benchmarks cycle through crates inside one run, so each timed step must see the meadow as it was at the start. The trailing PutBack after the loop is now only tidiness. I keep it because it costs nothing. The other edge case is teardown: the meadow's destructor and the in-level state must release the level cleanly, or the next run's construction could see leftovers. That path still needs a look, as do any remaining ReadyMeadow callers elsewhere.

To check the change, I will run a single benchmark alone and then in the full suite, with repetitions. The counters should match exactly in every case, and the timings should agree within noise. Running without a display should list every crate benchmark as skipped with the error message, not crash or report zero times.